The UI code names its plain value descriptions inconsistently. A font request is a "spec", and so are a dialog's description and a window request, which makes it awkward to talk about them alongside the real specifications the program works from. I want these descriptor types and their accessors renamed to "desc" throughout the UI layer: fonts, dialog boxes and platform windows. Callers and tests should read the new names, and behaviour must not change.

Today ScreenFont takes a FontSpec, keeps it in spec_, exposes it through spec(), and hands it to the file-local instanceFor. That function resolves the face and the fallback face from the name, bold and italic flags, picks the pixel size from the height, and caches the resolved Instance. drawLine reads the underline and strikeOut flags from the stored spec. Nothing about this is wrong. The only problem is the word itself, which collides with the "spec" vocabulary used elsewhere in the project. So the work is purely mechanical: the parameter, member and accessor become desc, and the type becomes FontDesc.

I am doing a straight rename and not leaving typedefs or forwarding aliases behind. Aliases would keep both words alive and undo the point of the change. The rename has to go through everything together. That includes the header, which will include FontDesc.h instead of FontSpec.h, and TextLayout, which reads font_.spec() for underline and strikeout. It also includes DialogBox: DialogSpec becomes DialogDesc, its spec() accessor and spec_ member become desc, and the window request it builds becomes platform::WindowDesc. ScreenTextMeasurer::specOf becomes descOf, and the tests that build fonts need the same treatment. Something probably also has to rename the FontSpec header and the platform window type themselves, and that still needs a look.

The cache key and the drawing logic stay exactly as they are, so glyph output should be identical. The existing tests should keep pinning that down once they use the new names. The most useful one is the measurer test, which checks that descOf on a stored Verdana −13 bold font compares equal to FontDesc{"Verdana", -13, FontDesc::kBold}.